In the message tags, each tag repeats the same rule: record the block in the current layer's print records unless it is being replayed. Page overflow builds its next-page queue inline, and the flow tags keep their own copy of the call-depth check. I want each of these rules written once, so the tags cannot drift apart and the saved print history stays consistent.

Right now TagRt, TagFontInit, TagFont, TagLink, TagLinkEnd and ShowWithEffects each spell out `if (!replay) m_context.GetSaveData().AppendPrintRecord(m_text.messageLayer, block)`. TagPrint wraps the same check in a local lambda. On overflow, TagPrint pushes "@", "rp" and a print of the rest onto the caret's pendingBlocks by hand. I'll make the lambda a private member that takes the replay flag, so every tag can share it. I'll also add a second private member that queues a block behind a click wait and a page clear. It takes the block by value and moves it in. The order inside TagPrint stays the same: queue the rest first, then record the printed prefix. The early return when the page was empty and nothing fit still records nothing. CurrentList becomes public, probably because code outside this class needs the current layer's effect list. I still need to check which callers rely on that.

The flow tags hold a reference to the call stack only so TagCall can compare its size against kMaxCallDepth and report kCallsTooDeep itself. The engine already has CallDepthFull, which does that check and logs the level-1 line. So I'll expose it on the context interface. Then the call stack parameter, the member and the engine_messages include can all go from CFlowTags, and whatever constructs CFlowTags has to drop that argument. Tests should check three things. Replayed blocks are never appended. An overflow queues "@", "rp" and the rest, in that order, and records only the prefix. A call at the depth cap reports an error and never calls CallLabel.